Classifying an image whose values span an enormous range, such as ±1e300, or an almost vanishing one, such as a few subnormal doubles, does not stop with a useful message. The squared distances between pixels overflow or round to zero, so every objective is infinite or undefined. The run should refuse such an image up front, name the widest band and its span, and advise rescaling, for example to 0–10000.

Today MakeRunGlobals refuses non-finite samples and images where every band is constant. Nothing checks whether squared differences between pixels can be represented as doubles. A band span of 2e+300 squares to infinity. A span of 1e-320 squares to zero. Either way the search runs with meaningless objectives. My plan is to sum the squared band ranges from upperBound and lowerBound the way the evaluation sums squared differences. A non-finite sum should throw a UserError about overflow, and a zero sum one about vanishing. Both messages name the widest range and its 1-based band, and both end with the same rescaling advice. Testing the sum rather than each band on its own catches several moderate bands that overflow together.

The check belongs after the constant-band check, so a zero sum really means tiny nonzero spans. The matrix cases should pin the exact text for both: the {-1e300, 1e300, 0, 5} image reports "up to 2e+300 (band 1)", and {0, 5e-324, 1e-320, 0} reports "at most 1e-320 (band 1)". Both should still print the seed and image lines first.